Right now an album can only be created through the gallery's own web interface. After that, the album list here has to be reloaded before photos can go into it. Users want to create a new album from inside the app, under the album chosen in the tree. They want to reach it from the Connection menu and from the album tree's context menu. It should only be usable while connected to the gallery and not while other work is in progress.

MainActions builds every QAction in its constructor, turns off the ones that need a live connection (saveAlbum, sendPhotos, reloadAlbums, deleteItems), and places them in menus. The Connection menu holds only connect and reloadAlbums. I'm adding a newAlbum action next to reloadAlbums. It has a status tip explaining that the album is created inside the chosen one, and an empty icon path, because I don't have an image for it. I'll need to check that makeAction handles an empty path without trying to load a resource. The action goes into the list that starts disabled and is added to the Connection menu. It also needs a matching pointer member in the header.

The wiring lives in MainWindow. The tree gets the action alongside reloadAlbums so that it appears in the context menu. slotConnectionStateChanged enables and disables it together with sendPhotos, so it stays off until the session reports Connected. The trigger runs through refuseWhileBusy before it starts a NewAlbumView, which is built with the session, the tree, the wait dialog and the prompter. While I'm in connectActions, I'm connecting propertyWindow and options straight to the widgets and dropping slotShowPreview and slotShowOptDialog, since those are one-line wrappers. A test should confirm the action starts disabled, turns on only when connected, and appears in both the Connection menu and the tree.